In the holdings grid, a click on a holding's 자동매매 check switches that holding, but editing any other holding cell changes only the cell and never reaches the holding. The holding presets for sell ratio, stop-loss and minimum take-profit also need to be offered from the grid. Grid edits should update the holding itself. The file holding the web engine should keep only the web engine and its page and grid-menu handlers.

Today `OnGridNotify` lives beside the web engine and `GridMenu()`. On `REPORT_NM_REQUESTEDIT` for `IDC_MY_STOCK_GRID`, it treats one case: a row that is a `CRurezOzadoResultRecord` and a column whose `itemIndex` is `kColAutoTrade`. There it cancels the grid's own toggle and runs `ID_HOLDING_AUTO_TRADE` through the grid menu. Every other requested edit returns 0, so the cell changes and the holding does not. On `NM_RCLICK` with a row of 0 or more, it opens the stock menu at `wxGetMousePosition()`. Anything else returns 0.

Grid notifications are really about rows and holdings, not the web engine. I'm taking the handler out of this file and shrinking its header comment to match. It probably moves next to the grid-menu and holdings code, where it can route every edit, not just the auto-trade check, to the holding. That code is also where `HeldKeysOf` is becoming a row-returning `HeldRows` and where the preset column menus are being built. I still need to check that the declaration and the event hookup point at the new definition, so nothing is left dangling.

The edge cases to keep are these:
- A negative row is ignored.
- A blank row or a row that is not a holding stays a plain cell edit.
- The auto-trade click keeps cancelling the grid's toggle, so the check and the holding never disagree.

The test should drive edits through the grid's notifications on a held row, for example min take-profit and stop-loss. It should then assert that the holding's values change, not just the shown cell.